calib-batch has several rough edges. A dry run against a database that exists but was never set up creates tables and criteria rows. A run recorded as not analysed, because calib crashed, was killed or did not start, counts as done forever. `--calib` given as a relative path fails because each calib starts in its output directory. `calib --version` can hang the batch and ignores Ctrl-C. The stderr summary reads the whole file and can cut a UTF-8 character. A file rewritten mid-batch gets the old hash recorded. A batch should leave reliable records and respond to interruption.

Today runBatch checks `command.calibExe` with access() and hands the same string to every child, whose working directory is `p.outputDir`. A relative path therefore resolves against the wrong directory once calib starts. The fix is to make the path absolute and normal once, before the access check and the version query, and use that everywhere. The error message still quotes what the user typed, so it stays recognisable.

calibVersion loops on `processes.wait(1.0)` until the child exits. It has no deadline and discards `terminationSignal`, so a stuck calib stalls the batch and Ctrl-C is swallowed. I'll poll more often, remember any termination signal in an out parameter wired to `outcome.terminationSignal`, and send SIGKILL once on either a signal or a 60-second deadline. I'll keep waiting for the exit so the child is reaped. When a signal ended it, the error is cleared and runBatch returns the outcome, so finish() re-raises the signal rather than reporting a bogus version failure. A timeout is not a signal, so it still falls through to the "gave … and …" error.

The dry-run branch opens the store whenever the database is not an absent SQLite file. Store::open and criteriaId probably create tables and insert the criteria, so a "dry" run writes, and on Postgres it always does. The reading command in the other file has its own openForReading helper with the same SQLite-only test. I'll use a shared `Store::openExisting` that reports absence separately from failure, and `findCriteria` for lookup without inserting. Then the dry run reads only what calib-batch already made. What findCriteria returns when the criteria were never stored still needs a look, because a missing criteria row must not end the dry run as fatal. The reading command drops its helper for the same call.

Skipping a recorded run currently keys on a nonzero run id alone. A crashed or killed calib therefore leaves a row that blocks every retry. recordedRun should also say whether the run is final, and only final runs count as already recorded. Separately, a file can change between hashing and calib reading it. Passing `--sha256` to calib lets finishedRun take `adcSha256` and `adcFileBytes` from its results, so the record describes what was analysed. I'll warn on stderr when that hash differs from the planned one.

stderrSummary reads the whole stderr file and trims the rewritten string afterwards. That is wasteful for a chatty calib, and cutting at a byte count can split a multibyte character. I'll seek to the last kMaxStderrKept bytes, skip any leading UTF-8 continuation bytes when the read did not start at offset zero, and prefix an ellipsis only in that case. Newlines still become " / ". The cap now applies to raw bytes, not to the expanded text, which is close enough.

Tests should pin these behaviours down. A chips query after a dry run must still say that run or ingest makes the database. `--calib` given relatively must work. A second batch must re-analyse exactly the killed run, moving the counts from 10 recorded to 9 recorded and 1 analysed. A batch started from a subdirectory with ".." must put outputs under the output tree, not beside the working directory.